Re-plotting a table with --from has two gaps. The panels are drawn without their 95 % bands, because the plot never learns how long the runs were. And asking for --stats from a bare three-column table, given without its summary, quietly writes rows whose parameters no one knows. Draw the bands, and refuse that stats request with a clear message.

In PlotFromTable I build a PlotContext that carries only a note before constructing the Plot. So context.chronons stays unset even though the summary rows are already read, and each row's outcome.cycles gives the run length. The panel bands probably need that length to lay out their intervals. I take the maximum cycles over all summary rows and store it in context.chronons before the Plot exists, since the plot reads the context when it is built. When the summary is empty, chronons stays unset. In that case the sweep page, which now checks whether any combination has a non-empty band, leaves the band entry out of the legend.

For --stats, StatsStream now clears a described flag whenever a run arrives without its parameters. After the readers have streamed, and after the existing error refusal, I refuse when statsPath is set and Described() is false. The message names the --from file and points to --summary or --long. Doing this check after streaming means I do not have to guess the table's format in advance. Tests should cover three cases: a three-column table with --stats and no summary is refused, the same table with --summary passes, and a summary-backed replot draws bands.